The demo company's generated sales never carry a non-taxed amount: every invoice reports ImpTotConc as zero. The company also has no configured account for taxes other than VAT. The sales posting now splits non-taxed and exempt amounts from the net and books other taxes to their own account, so the demo data should exercise both. Some A invoices should carry a non-taxed amount, such as freight billed at cost. The demo should also name the tax account explicitly, with a title that fits more than Ingresos Brutos perceptions.

Today the demo generator builds each voucher's total as neto + iva + trib + exento and always writes ImpTotConc = 0. So the non-taxed field that AFIP reports is never anything but zero in demo data. The posting side now keeps Total = Neto + NoGravadoExento + Iva + Tributos, puts non-taxed plus exempt on the sales line, and sends other taxes to a Tributos account. The consultation also copies ImpTotConc back. The non-taxed part of this gets exercised only if some vouchers carry a non-taxed amount. The configuration also never sets CuentaTributosVentas. The posting default is 21202 anyway, but configuring it explicitly makes the demo show the setting. The account's old name, "Percepciones de Ingresos Brutos a depositar", is too narrow once every other tax lands there, so I retitle it "Percepciones y otros tributos a depositar".

I add noGravado only on A invoices, as Porcentaje(neto, 50), when the voucher is neither a note nor in dollars and n % 7 == 0. It goes into the total and into ImpTotConc through Pesos. Keeping notes and foreign-currency vouchers out probably keeps those cases about their own concerns: the currency conversion in ImportesEnPesos, and the reversing signs. The exempt amount stays on B invoices only, so the two additions never meet on one voucher. That keeps each case easy to recognise.

A test should pin down several things. For a generated A invoice with n % 7 == 0, ImpTotConc should equal the non-taxed amount and ImpTotal should equal the sum of its parts. Its entry should balance, with the non-taxed amount on the sales line and not inside the net. The taxes should post to 21202. Invoices that fall outside the condition should still report ImpTotConc as zero. I should also check whether any existing demo totals or snapshots assume the old zero or the old account title.